The XML parsing benchmark compares our element tree only against expat tokenising with empty handlers. That is a floor. It says little about whether building the tree is too expensive, because any parser that keeps its results has to allocate something. We want a second baseline: expat building the smallest honest tree, with one heap node per element holding its name, its text and its children in order. The HCXmlDocument ratio should be printed against both baselines, so readers can tell the unavoidable cost of a tree from overhead of our own.

Today the benchmark has two sides. BM_ExpatTokenizeOnly runs expat over the roughly 1 MB reply shaped like the sectioned high-score lists, with handlers that do nothing. BM_HCXmlDocumentTree builds our element tree from the same reply. main sets up a RatioReporter with a single pair and prints "tree / tokenise-only". That ratio mixes two costs: the allocation and copying any tree must do, and whatever HCXmlDocument adds on top. The current framing cannot pull them apart, so a large ratio could be read as a flaw when much of it is simply the price of having a tree.

The fair middle baseline is an expat-driven builder that does the least a real tree needs. Each start-element handler allocates a node with make_unique, copies the name into it, and attaches it. The root is owned by the builder; every other node is pushed onto the children of the innermost open element. A raw pointer to the new node goes on an "open" stack. The end handler pops that stack. The character-data handler appends to the text of the innermost open node. I am deliberately leaving out attributes, whitespace trimming and any indexing. Adding them would make the baseline look heavier and flatter our ratio. This baseline is meant to be the smallest honest tree, so I keep it minimal and say so in the header comment.

A few edge cases matter. Expat can deliver character data in several chunks, so the text handler has to append rather than assign. Text outside any element should be ignored, so that handler checks that the open stack is not empty. The builder is created fresh inside each iteration. That way the cost of tearing down the whole tree lands inside the timed loop, just as destroying an HCXmlDocument probably does in the other benchmark; I should check that it does. If the parse fails or no root is produced, the benchmark calls SkipWithError so a broken run cannot pass as a fast one. The root pointer goes through DoNotOptimize. Bytes processed is set from iterations times the reply size, matching the other sides. I need to include <memory> for unique_ptr.

main has to change to report two ratios, HCXmlDocument over tokenise-only and HCXmlDocument over the heap-node builder, sharing one "reply of N bytes: HCXmlDocument / " prefix. That depends on RatioReporter accepting a list of (numerator, denominator, label) triples instead of a single pair. The JSON benchmark is moving to the same multi-pair form, so the reporter's constructor and its output need a look, and they must stay in step. The file's opening comment should describe all three sides.

For checking, the heap-tree run should never hit the skip path on the shared reply. It would also be worth confirming once, outside timing, that its element count matches what HCXmlDocument produces, so both sides do comparable work. The printed output should show both ratio lines, with the heap-tree ratio expected to be the smaller of the two.